Several test programs each build their own way of catching what the tool prints as debug output. Each keeps a global list and a hand-written message handler, and each installs and restores that handler by hand. The copies already disagree: some keep only debug messages and some keep everything. The capture should behave the same in every test. The debug-line tests should also check that a NUL byte inside a byte array ends the written line, as a NUL in a string already does.

In this file, reachesTheHandlerUnchanged clears a file-scope QStringList called captured. It installs captureMessage with qInstallMessageHandler, calls writeDebugLine, puts the previous handler back, and then compares the list. The same pattern is copied into the cardnumber and covercard tests. There the handler drops anything that is not QtDebugMsg, because the offscreen platform's own warnings are not the tool's output. This file's copy keeps every message type. If an assertion fails before the handler is restored, the handler stays installed. I want one shared scoped helper, included from a new debugcapture.h. Constructing it installs the handler, destruction restores the previous one, and lines() gives back what it caught. The test becomes one const local. Restoring in the destructor is safer than manual restore, and one shared definition removes the drift between copies. Whether the shared helper filters to debug messages or keeps all types needs a look, because this test expects exactly one line.

The covercard test holds the capture in a unique_ptr created in init() and reset in cleanup(). That member has to be declared after m_manager and before m_covercard. Each test file must include the new header, and the build probably needs to list the helper for each test target.

I'm also adding a data row. It builds a QByteArray of "ab\0cd" with an explicit length of 5 and streams "<br><br>" after it. The written line should stop at the NUL and give "\"ab\n", the same result as the QString case.